MPEG-1 Layer III bitrate limits are written out by hand in several places. The fade engine hard-codes 32 kbit/s as the lowest rate LAME can use for a 48 kHz stereo copy. The rule for re-encoding a non-MP3 source caps a lossy source's own rate at a literal 320. The MP3 header code already has the real bitrate table, but these figures do not come from it, so they could drift apart. I want the lowest and highest MPEG-1 Layer III rates to come from that one table and be used everywhere. Warnings, chosen bitrates and the 192 fallback should behave exactly as they do now.

The header module builds its lookup table at compile time in BuildKinds. The kbit/s-by-index table is a local array inside that function, with rows for MPEG-1 layers I to III, MPEG-2 layer I, and MPEG-2 layers II and III. Index 0 is free format. Because the array is local, nothing outside can ask for its figures. So the SoX engine has its own LowestMp3Kbps = 32 for LowRateWarning, and GetBitrate::BitrateForOtherCodec compares a lossy stream's rate against a bare 320. Both numbers are simply the second and last entries of the MPEG-1 Layer III row, copied out by hand.

I plan to move the table to namespace scope in the anonymous namespace, still constexpr, so BuildKinds indexes it exactly as before. Next to it I add a named index for the MPEG-1 Layer III row, which is row 2. I also add a small function, declared in the header with a plain struct, that returns that row's entries at index 1 and index 14 as lowest and highest. Index 1 is correct because index 0 means free format, not a real rate. Index 14 is the last entry, since the rows have 15 entries and bitrate index 15 is invalid. I considered exposing the whole table, but callers only need the two bounds, and a narrow function keeps the table private. Making the function constexpr would also work. A plain function is enough, though, because callers only use it at run time.

BitrateForOtherCodec takes the ceiling as a parameter instead of reaching into the MP3 module itself. The GetBitrate code then stays free of MPEG knowledge, and the SoX engine, which already knows its copy is an MP3, passes Mpeg1Layer3Kbps().highest. LowRateWarning reads lowest from the same call, for both the comparison and the message. Its comment no longer names 32. The mp3/mpegheader.h include is added to the engine. The existing test passes 320 explicitly, which keeps its expectations as they are.

While reviewing the same hand-copied figures, I noticed VorbisQualityFor also hides its nominal table and the -1 start as magic values. I'm lifting those into named constants, VorbisNominalKbps and VorbisLowestQuality. They stay separate from the MPEG table, since they are Vorbis facts. The formula keeps returning -1 below the first entry, i - 2 plus the fraction inside the table, and 10 at the top. Tests should pin the bounds to 32 and 320, check that a lossy rate of 320 passes through and 321 falls back to 192, and check that a 31 kbit/s request still triggers the warning.